Several failure message boxes build "failure text, then the outcome note on a new line" by hand, each slightly differently. The RS485 command path adds the newline even when there is no note, leaving a dangling blank line. Every such box should show the message alone when there is no note, and the message plus the note otherwise.

In CEventPage::OnListDone, when fetch->result is sl::FetchResult::Failed, I compute OutcomeNote from fetch->outcome, WhoAnswers for the sheet's recorder and fetch->refusedStatus. I then append it under IDS_SEND_COMMAND_FAILED only if it is non-empty. The SNTP, colour, playback-search and online-user pages repeat the same few lines. SendRS485Command instead always adds "\n" before the note, so an Answered outcome, where OutcomeNote returns empty, produces a trailing newline. The cause is copy-pasted composition with no single rule.

I'll put one helper beside OutcomeNote and declare it in its header. It takes the failure string and the same three inputs, and returns either the failure alone or failure, "\n" and the note. This is better than fixing only the RS485 call, because the empty check then lives in one place. Every call site, including this one, passes its existing arguments unchanged. A test should cover both cases: an empty note returns the failure string exactly, and a non-empty note is joined by a single newline.